Message boxes, warnings, yes/no questions and alerts currently appear with no title of their own. The platform then labels them with the executable's name rather than "Ostrel", the name the main window uses. Every box should show the program's name, unless a particular box asks for a different title.

Today runForReal passes an empty QString as the title to QMessageBox::information, warning and question. runAlertForReal never sets a window title at all. So the window system falls back to something like the executable name, which does not match the main window. ModalRequest has no field for a title, so no caller can fix this for a single box either. I'll add a title string to ModalRequest and a program-wide default that is set once at startup, next to registerFileTypes. runModal fills in that default when a request's title is empty.

I fill it in inside runModal, on a copy of the request, rather than in each Qt call. That way an installed ModalHandler sees the same resolved title the real dialog would. A test can then use the handler to check two things: a request with an empty title arrives carrying the default, and an explicit title is kept. If no default has been set, the title stays empty, as it is now. The file dialogs probably need a separate look.